Today the only way to show a record set in the grid is to fill it, and a fill copies every record into rows before anything appears. A long query therefore holds up the first screen and costs memory for rows nobody looks at. The grid should show a record set without copying it: the first screen at once, further records read only as the user reaches them, and a way to end the link. The grid must close nothing.

Right now FillFromRS reads the whole RecordSet up front, which is the cost I want to avoid. My plan is for the grid to hold a shared_ptr to a binding object. The grid goes virtual and asks the binding for one record each time it needs a row. BindRecordSet clears every row and column and makes the columns the way FillFromRS does. It refuses with 522 from inside a structural change and passes on the record set's own errors. A shared_ptr, not a reference, is the right hold because the C layer hands over an lx_object that may outlive the caller's handle. UnbindRecordSet leaves the rows already read and does not close the source. The binding_ member has to be declared after events_, because it disconnects from them when it is destroyed.

Anything that needs the whole set has to read what remains first: Sort, DoDefaultSort, Group, FillFromRS, and Ctrl+End (or End in row mode). So I expose ReadBoundRecordsToEnd, which does nothing without a binding. In DoDefaultSort I resolve the row range only after that read, otherwise the range would miss rows. Tests should pin down several things. After a bind, only the rows in view are read. A cursor error fails the call that asked for the row and adds no row. Binding again ends the earlier binding. Sort ends up covering every record. lx_grid_read_bound_records reports 0 rows read when nothing is bound.